The style-preview code builds tab captions in two places, and each place doubles every "&" with its own copy of the same loop, so that an ampersand in a page name shows as itself and is not taken as a keyboard shortcut. The copies can drift apart, and the home-page fallback is hard to read. GeneratePage also takes the page by reference, then copies it into a local pointer and reads through that pointer for no reason. I want this tidied up with no change in behaviour: the same tab captions, the "Home" fallback, and the same generated preview HTML.

ReadPreviewTabs builds its list of preview tabs in two places. In the first, each item that has a non-empty name gets a tab whose caption is that name with every '&' doubled. In the second, which runs only when the list is still empty, a tab is made for the home page. Its caption is the item's name in the default language, or "Home" if that name is empty, and it is escaped by a second copy of the same loop. In that copy the loop iterates over a ternary expression inline, which is awkward to read. Both copies do the same job, so a fix made to one could easily miss the other.

I'll move the escaping into one small helper in the anonymous namespace, next to ToInt, with a short comment on why the ampersands are doubled. Both call sites then push the escaped caption straight into the tab. The home fallback picks its caption first, the name or "Home", and escapes it afterwards, which gives exactly what the inline loop gave. I'm not reaching for a general string-replace utility, because the rule is only "double each &" and a loop over characters states it plainly. The caption local in the fallback can also become const.

GeneratePage takes the page as `const TPage& found` and at once sets `const TPage* page = &found`. After that it only reads ItemType, InStylePreviewCatalog and ItemId through the pointer. The pointer is never reseated or checked for null, so it only adds a layer. I'll rename the parameter to `page` and use it directly with member access. Every read stays the same: the body template lookup, the choice between the preview catalog and the live catalog with its code, connection and language, and the arguments passed to transformer.GeneratePage. GeneratePreview already passes `*page`, so its call stays valid. The declaration in the header should get the same parameter name, although C++ does not require it. I still need to check whether any other caller relies on the old name anywhere.

Edge cases: an empty caption still skips the item in the first loop, before any escaping happens. A caption made only of ampersands comes out doubled in length. Consecutive "&&" becomes "&&&&", which is correct, because each character is handled on its own. The home fallback still requires home > 0 and an existing catalog item.

Tests should check that a caption like "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without an ampersand passes through unchanged. They should also cover the home-page tab when the item has no name, expecting "Home", and when its name contains "&", expecting it doubled. Finally, preview generation for pages inside and outside the preview catalog should produce the same HTML as before.